When someone is typing in a cell editor or the note and opens a menu from the window's menu bar, the focus leaving the editor is taken as leaving the typing. That happens whether the menu is opened with a click or with Alt. The edit gets committed, or a message appears, even if the user only glanced at the menu and closed it. Opening and closing a menu without choosing anything should leave the typing untouched. The text should stay uncommitted and keep the focus, so the next keys land there. Only really moving elsewhere in the window should count as leaving.

The pending-edits code already tracks the widget being typed into, and it restarts a typing timer on changes. It has no idea that a focus move into a QMenuBar or QMenu is a short trip, not a departure. I want two things: a way to mark the typing widget as waiting on the menu bar, with AwaitMenuBar, and a way for callers to ask about it, with AwaitsMenuBar. AwaitMenuBar stores a dynamic property on the widget rather than in some separate registry. That way it dies with the widget and needs no cleanup table. It also watches QApplication::focusChanged through a self-disconnecting connection held in a shared_ptr.

The watch decides from where the focus goes next. While it sits in the bar or its menus, it keeps waiting. If the focus returns to the widget or one of its children, the edit was handed back. If the focus moves to something else in the same window, the user really left, so I call the supplied leave callback. If the focus goes to some other window, I put the focus back on the widget. If the widget is gone or hidden, the watch just stops. I guard with a QPointer, and I refuse to start a second watch while one is already active.

Callers still have to be wired up so that they call this. Escape in a menu opened with the mouse needs to close it and not drop into the bar's keyboard mode. Tests should check that closing a menu by any route writes nothing, shows no message and keeps the text and the focus. They should check that Tab still commits afterwards. They should also check that a sync arriving while a menu is open writes nothing that was typed.